Text can go missing from high-resolution output. When a design is exported at 600 dpi, captions whose glyphs are 100 device pixels or more can be left out of the image. Captions must appear at any resolution and for any font, not just Tahoma. A PNG exported at 600 dpi from the command line must still contain its text.

Today main and the benchmark harness call platform::UseLargeGlyphCache before the application starts. Its purpose was to ask Qt's glyph cache to take large glyphs. The effect is the reverse: glyphs of 100 device pixels and more, which high-dpi exports easily reach, drop out of the output. My plan is to stop making that call in both places so Qt draws large glyphs the way it does by default. I prefer that over tuning the cache limit further, because any fixed limit leaves some size at which text vanishes again. Whether the function in platform/Fonts.h has other callers, or can be removed, still needs a look.

The tests need to guard against this. textStaysInPlace currently checks only Tahoma, so I am adding a family column and rows for DejaVu Sans and DejaVu Serif, one of them large at 28 pt. Each row must still place the 600 dpi dark box where the 1:1 bitmap has it, within one 1:1 pixel. In the export test I am adding a 600 dpi PNG row. The expected size becomes the base size times dpi/96, rounded up, and the stored dpi must match the request. The test also counts dark pixels inside the text frame, so a blank render at high dpi fails instead of passing silently.